Every keyed read in the document analyses is described twice. The set form is given once, when the read is defined. The single-row SQL is rebuilt by hand at each place that fetches a row. This covers lines by document, item and service cards, last purchase up to a date, and the re-read of a sale line. Invoice and order analyses also carry parallel statement hooks beside their set descriptions. The two forms can quietly drift apart. Each read should be described once, with its one-row statement beside it. Fetches should pass only the key, and the SQL text sent must stay exactly as it is today.

Right now `expectDocuments` defines its reads with bare column/table/key descriptions. The places that fetch a row then pass a full statement string beside the key. `faturabulanalizyukle` passes `linesStatement(document.ref)` to `reader.rows` and `purchaseStatement(card, dateKey)` to `lastUpTo`. It also re-reads the sale line with `saleLineColumns(true)` plus `rereadStatement(...)`. `cardOf` builds its own "select LOGICALREF,CODE,NAME" or "select LOGICALREF,CODE,DEFINITION_" string, depending on whether LINETYPE is "4". The subclasses each supply a `linesRead` and a `linesStatement` for the same table and key. Invoice and order also each supply a purchase statement and a re-read statement.

The root problem is that the set description and the one-row statement are kept apart. Nothing ties them together. If someone changes a table or a column in one place, the other still compiles and quietly returns different rows. Probably the reader uses the set form to batch keys ahead, and the verbatim statement when it has to ask for one key alone. A mismatch would then show up only on that path.

I want one object per read that carries both parts: the set description and a function from a ref to the exact statement. `reader.define` would then take that object, and `rows`, `lastUpTo` and `reread` would take it and a key instead of a statement. I could instead derive the single-row SQL from columns, table and key, but I won't. Several of the existing statements differ from any generated form. The invoice re-read uses lowercase "where", aliases like "miktar1" and "linetip ,DISTCOST", and its own spacing. The invoice purchase condition is bracketed while the order and material ones are plain. Generating the SQL would change text that is sent today, so I keep each statement verbatim inside its read. `purchaseRead` gets a parameter saying which of the two purchase statement shapes to use. Card reads for items and services share one small helper that takes the table and column list.

The statement functions outlive the calls that build them, so they must capture by value. That means table names from `itemTable()`, `stockLineTable()` and `orderLineTable()`, and in material analysis the range and salesmen strings. They must not reach back into `this`. `cardOf` still has to choose services when LINETYPE is "4" and items otherwise, and it passes STOCKREF as the key. The re-read is not keyed through `define` like the others, so I keep it as a separate member on the reads, `lineAgain`. Its statement still takes the line's LOGICALREF.

Other places have to follow. `InvoiceAnalysis` and `OrderAnalysis` drop their statement hooks and provide lines, purchases and re-read descriptions. They use a shared lines-read builder that takes the line table and the document key: INVOICEREF or ORDFICHEREF. `MaterialAnalysis` loses `salesLinesStatement` and folds that statement into its read definition, and its re-read keeps the range suffix. Other code also needs updating, though I still have to look at it: the reader's declarations, the `Reads` struct, and the base-class virtuals. The purchase-read header include probably moves to wherever the subclasses now call `purchaseRead`.

A test should pin down the SQL sent for a single key, for every read: lines per document for both invoice and order, and item versus service cards. It should cover the bracketed versus plain purchase query with its DATE_ bound, and each re-read. Each one should match the old text character for character. It should also check that a service line (LINETYPE "4") gets its code and name from SRVCARD, and that any other line gets them from the item table.